Position processing is welded to the console. Besides working out the bob's position, zero correction, precession and swing ellipse, it draws on the compass and reads the compass-scale field. It also writes the data-log record and needs the main window, canvas, compass and logging just to be built. That makes the calculation hard to test or reuse, and it blurs who owns the display.

I want position processing to compute only. For each report it should hand back what it found, including whether a full swing's data record is due. The console should show that and write the record, with the same visible behaviour and log output as today.

Today TCalcPosition takes the process image, a mutable parameter set, TFormMain, TLogging, the quadrature analysis, a canvas and the compass. ProcessPositionData returns nothing. Along the way it re-initialises the compass in the calibration view, reads the compass scale through ReadCompassScale, and plots the point with PlotCurrentPoint. It keeps PrevPosNS/PrevPosEW so it can erase the previous point, and holds CompassScale and CompassCalibrationScale. At SeenCenter2 it writes the data record itself. CompassScaleFromText, the free function that parses the scale field, also lives here.

Every test of the geometry therefore drags in an offscreen canvas, a main-window model and logs. The processing also decides when things are drawn and logged relative to each other. None of that belongs to the calculation. The calculation only needs the image, the parameters and the quadrature.

My plan is for ProcessPositionData to return a plain value describing the report's geometry, filled in by the private steps as they run. CalibrationReadings, ZeroCorrection, CenterPass, FarthestPoint and Ellipse each take the value by reference. The value includes a SwingComplete flag. The caller shows the value and then writes the record, which keeps the order "shown, then logged". I considered giving the class a listener or display interface instead. That still couples the timing to the processing, and tests would need a fake. A returned value is simpler to assert on. The parameter set becomes const, so the processing can no longer touch fields. The zero-correction weight is simply PMSZeroAverageFactor as it stands when the centre pass happens. Whoever refreshes parameters from edited fields must do so before processing. I'll document that in the header.

There are edge cases to keep. With CalibratePMS on, only the four raw readings against the target are produced. The position sums stop, but the half-swing snapshots and data records still follow the passes. When calibration is switched off, the sums carry on where they stopped. The calibration scale and the plotting scale move out with the drawing. That includes clamping the scale to 0..65535 and multiplying by 4 when enlarged, along with PrevPos for erasing. They keep exactly the same rules, because tests already check scales like 2 and 10 and out-of-range text.

Several other pieces change with this. A console-side presenter takes over the drawing, the scale parsing, the field display and the reading of changed fields. A report presenter sits on top of it. TReportHandling then needs only the memo rather than the whole form, plus the presenter, and TConsole wires them in that order. Everywhere reports are fed, the presenter's field read must run before handling: the console's message callback, the handling rig and the bench measurement. The position rig and its swing test probably belong beside the presenter now. Its Process helper should mirror report handling: read fields, process, show, and log when SwingComplete is set. Tests that looked at Position.CompassScale or CompassCalibrationScale should look at the presenter instead.

The existing swing, calibration and scale tests must pass unchanged apart from the renames. That pins down both the log output and the display. I'll add one test for the weight. After a swing at NS 0.1 with weight 0.1, AvZeroCorrectionNS should be 0.01. Setting the parameter to 0.5 while the field text is unchanged should take effect at the next swing, giving 0.055. Editing the field to "1" should update the parameter at once, but move the correction only at the next centre pass, reaching 0.1 and showing " 0.10000".